The warning printed when git is unavailable or times out while stamping goes straight to stderr through stdio, so it bypasses the project's shared output handling. All such diagnostics should go through one common stderr path, so that any holding or ordering of a thread's lines applies to them too.

In stamp_for_dir, when no head SHA comes back, the caller asked for a one-time warning, and g_stamp_warned has not yet been set, the code calls std::fputs with the "git unavailable / timed out (>500ms)" line on stderr. That is the only stdio use here, and it writes directly. The shared output module is gaining a per-thread hold, a thread-local count plus a buffer made at the first held line, so a bare fputs would probably slip past an open hold and interleave with lines meant to come out together.

I route the message through the common stderr writer in sys/output.h. I keep the text exactly and keep the atomic exchange, so it still prints once per process. Then cstdio can go. The same conversion is under way in the tracked, agent_ids, sessions and migrate code, so I am matching that rather than adding a local wrapper. A test should check that the warning appears once with unchanged text, and probably that it is held, not written at once, while a hold is open on the calling thread.